When a robot node's connection is lost, a command sent to it afterwards returns a request that never finishes, so callers wait for ever. Such a request should end as canceled and unsuccessful. It should end from the event loop, not before the caller gets it back, so the caller can still watch it end.

Today, after the connection drops, both nodes report Disconnected. Calling `stop()` still hands back a request with data, and the test only checks that the data is non-null. Nothing ends that request, because no answer can ever arrive on a connection that is gone. The wanted behaviour is that a command on a lost connection is canceled. Finishing it synchronously inside `stop()` would look simpler, but then anyone connecting to the request's finished signal after the call would miss it. So the cancel has to be posted and run from the event loop. The same care probably matters in the request code, where `waitUntilEnded` now notes when a wait starts on an unfinished request, because the answer may be read by the connection being handled around that wait.

The test first flushes posted events with `QCoreApplication::sendPostedEvents`. That way anything queued by the loss has already run, and the cancel we see belongs to the late command. It then pins down four things: the request is not finished right after `stop()`, it does finish via `waitUntil`, `isCanceled` is true, and `success` is false. The code that sends commands on a node whose connection is gone still needs a look so that it actually posts this cancel.